While a long step runs, such as reading log files or rebuilding data, the program cannot be stopped. Clicks and key presses are held back until the step finishes, so a user who starts the wrong job must wait it out. The progress area should offer a 中止 button, and Esc should do the same. Clicks on anything else must still be ignored during the step, and the window must not close mid-step. Progress updates also yield to the event loop on every call, which slows long reads. The display only needs to refresh now and then.

Today `letEventsRun` calls `processEvents(QEventLoop::ExcludeUserInputEvents)`, and `progressAdvance` and `progressDetail` call it on every update. That flag exists for a reason, which the comment states: a click on another command during a step would start a second step inside the first. The side effect is that no input reaches us at all, so a stop request cannot be delivered. Yielding on every percent or header change also costs time when the core reports progress very often.

I want input to flow, but only to a stop control. I could disable every widget for the length of a step, but that touches many windows and is easy to get wrong. I could move the step to a worker thread, but that means reworking the core's synchronous UserInterface calls. The lighter route is a short-lived application-wide event filter, installed only around `processEvents`. It lets non-input events through. It swallows user input types unless the target carries `kStopsStepProperty`. On Escape it records a flag and eats the key. I'll put this in a free `runStepEvents()` that returns whether Escape was seen, so the extraction window's own progress pump can use it too. While the filter is installed it also ignores and consumes Close events aimed at top-level windows, so the window cannot close mid-step.

One catch is that a step started from a button click runs inside that click's release handler. Qt's implicit mouse grab then keeps sending mouse events to the originating button, not to 中止. So for press and release I look up the widget under the pointer with `QApplication::widgetAt`. If it is an enabled stop button and this is a left-button release, I call `click()` on it. The event itself is still swallowed either way, and presses only ever get swallowed.

ProgressWindow gets the 中止 button with the property set and no focus, plus a `stopClicked` signal. In the constructor I connect that signal to set `stop_`, and in the destructor I disconnect it, because the lambda captures `this` and the progress window may outlive us. `busy(true)` clears `stop_` only when `busyDepth_` is 0, so a stop belongs to one command and nested busy calls don't erase it. The header needs `stop_`, `stopConnection_`, the throttle, `pendingPercent_` and an optional pending detail. Something on the core side has to poll `stop_`, and that still needs a look. The extraction window probably becomes a `StopForwardingUi` tied to its own stop flag.

For throttling, a `ProgressThrottle` built on an elapsed timer reports `due()` at most once per interval. Advance and detail just record the latest value and flush through `showPending`, which paints and then runs step events. `progressBegin` clears pending state, paints, yields once, and then restarts the throttle. `progressEnd` drops anything still pending, since the bar is going away. The extraction window's per-post counter should then update in its throttled `show` and again at the end, rather than on each post.

Tests should pin down several things. Escape during `letEventsRun` sets the stop state. A click on an ordinary button during a step does not fire. A release over 中止 fires `stopClicked` even while another button holds the mouse grab. Close on a top-level window is ignored during the step. Rapid `progressAdvance` calls refresh the bar at most once per interval. A fresh `busy(true)` at depth zero clears an earlier stop.